On a large service the generator's tree struct tables use far more memory than they need. Per-type facts are kept in hashed maps and sets keyed by type pointer: the struct-table index, the array-table index, and whether a type has a decoder. Two such emitters are built at once, so memory use adds up. The emitted output must stay exactly the same.

Right now CTreeStructTables keeps three hashed containers. index_ and arrayIndex_ map a CViewType pointer to its position in tabled_ or arrays_, and codecs_ holds the set of types with a decoder. indexOf and arrayIndexOf return -1 on a miss, and decodeOf, arrayTabled and memberTabled ask codecs_.count. CStructStream has the same pattern in its own maps. Every entry pays for the hash node and the pointer key. Since types already have a position in the view, I can hold one small row per type in a CViewIndexed<CViewType, CRow>, reserved to the view's type count. The row has a codec flag plus table and array fields.

The trap is the default row. Zero has to mean "none", so I store index+1 and subtract 1 on lookup. That turns a miss back into -1 without needing a separate found check. A hasCodec helper replaces the set lookups. The constructor order matters: the codec flags must be set first, because arrayTabled consults hasCodec for struct arrays. The array pass must also read the row and modify it, not overwrite it, or it could lose the table index. A test should check that the generated tables and decoder names come out identical, including -1 for types that are not tabled.